Speaking a sentence ahead of the press is only tested against an engine that fails with an error status. A real engine can also end as if it succeeded while its output is damaged: a full disk can cut the waveform short, leave a header that claims about 2 GB, or cut the trace partway. Such output must never be played; speech should fall back to the character voices, as it does when the engine fails. Also, changing a voice setting such as the speed after a sentence was made ahead must make it again, not play the old one.

Today `countingEngine` writes a small shell script in place of the engine. The script counts its runs in "<program>.runs", tests a shell condition on the run number `$n`, exits 1 when it holds, and otherwise execs the real engine. So each run either fails by its exit status or produces good output. A run that exits 0 with broken files cannot be staged, and that is the case I want covered. A full disk produces exactly that: the engine reports success and the files are incomplete.

I am turning the script around. It still counts runs. It then walks its arguments to record the values after `-ow` and `-ot` as `$wav` and `$trace`, runs the real engine with the arguments unchanged, and exits with the engine's status if the engine fails. After that it runs a caller-supplied snippet, `after`, and ends with an explicit `exit 0`. That final exit matters. A snippet like `[ $n = 1 ] && exit 1` returns a non-zero status when the test is false, and without the explicit exit that status would leak out as a failure. The old cases convert easily: ":" means the output is whole, "exit 1" means every run fails, and the run-numbered conditions become guarded exits. I prefer damaging the real output to writing fake files, because the code under test then sees a genuine header and trace that are cut or altered in one precise place.

The three damage rows each target one check. `truncate -s -20000` shortens the waveform. The `dd` writes 0x7fffffff at byte 40, where a plain header keeps the data size, so the file claims far more data than it has. The `sed` deletes the trace from the first `sil-a+i` label after "Output label" to the end. For each row I expect one run ahead and two runs in total. The damaged ahead result must be rejected at the press, the run made at the press is damaged too, and the characters あ and い are played. If the checks are missing, the played list comes out empty and the row fails. The production-side validation of the waveform and the trace still needs a look to confirm it rejects each of these cases.

For the setting row I rename `changedTo` to `change`. A value containing '=' is treated as a setting, split at the '=', and inserted into the `MemorySettingsStore` that was handed to `installSpeech`. This only works if speech reads the store at the press rather than caching it, which is probably true but worth confirming. None of the test texts contain '=', so they cannot be mistaken for settings. "Speed=150" must lead to two runs with nothing played from the voices. The final text check must expect the original text in the setting case, because the text itself was never changed.

Renaming `failing` to `after` also changes the "missing" sentinel check to read `after`. The small constants `same`, `whole`, `none` and `characters` keep the rows readable as their number grows.

The test should pin down three things. Damaged output that exits successfully is never played and falls back to characters. A setting change invalidates the result made ahead. The existing cases keep their run counts under the new script.